The transport tests, and the helper servers and proxies they run, are written directly against POSIX sockets. That means the POSIX socket headers, accept4, MSG_NOSIGNAL, SOCK_CLOEXEC, close and setenv. As a result the test suite does not build for Windows, and it cannot run under Wine. The WinHTTP side of the transport therefore goes untested. I want these tests to build and pass on Windows and under Wine as well as on POSIX, with the same behaviour on each. In particular, no fake server should hang the test run when it is torn down.

ConnectionCountingServer opens its listening socket with ::socket and SOCK_CLOEXEC. Its serve() loop blocks in ::accept. The destructor sets stop_, calls ::shutdown and ::close on the listening fd, and only then joins the thread. That join relies on closing a socket from another thread waking a blocked accept(). On Linux it does. Under Wine it did not, so the join would hang. The sibling helpers, RawWebSocketServer and RecordingProxy, already avoid this problem: they poll with a 20 ms timeout, check stop_ and accept only when the socket is readable. I'll give ConnectionCountingServer the same loop. The destructor can then set stop_ and join first, and close the listening socket afterwards. That ordering also means the fd is never closed while the thread might still use it. The loop still ends if acceptClient fails.

For portability, the raw POSIX calls for opening, closing, accepting and polling sockets move behind a shared support header, test_sockets.h. It provides openSocket, closeSocket, acceptClient, pollEntry and pollSockets, plus the constants kCloseOnExec, kSendNoSignal and kShutBoth. I'd rather do this than scatter #ifdefs through each test. The headers for the WebSocket client test, the recording proxy and the loopback socket helpers change the same way. The proxy's environment handling moves to setEnv and unsetEnv. The send length gets a static_cast to int, because Winsock takes an int. The per-connection ::shutdown call stays as it is but uses kShutBoth. I should check that acceptClient still gives close-on-exec behaviour on POSIX, since RecordingProxy used accept4 with SOCK_CLOEXEC.

Wine also surfaces a separate production issue. Its WinHTTP reports a read timeout as WSAETIMEDOUT, so failureOf must map that code to Timeout. Its wait for response headers needs the same step limit as the other steps. The existing Transport tests, including the timeout and connection-counting ones, are the check: they should pass unchanged on Linux, and on Windows/Wine without hanging at teardown.